The backup drive is kept in the program config as free text, so every reader has to re-check whether it is a usable drive root. A stored value that is not a drive path should still be reported clearly, naming the bad text. A valid drive should survive saving.

Right now `applyConfigText` copies the first line of the config straight into `config.driveText`. `configFileText` writes it back only if `isStorableLine` passes, and otherwise falls back to the default. Callers such as the pass's `ChosenDisk::driveOf` then work out for themselves whether the text is empty, equals `kNoDriveText`, or is a real drive root. The cause is that the config stores raw text where it should store a known-good drive.

I want the config to hold an optional `DriveRoot`, parsed once with `DriveRoot::of`. It also needs to keep the original text whenever the line is neither a valid root nor `kNoDriveText`, because the pass must still say "the backup drive "…" in <config> is not a folder path ending in "/"". Writing goes through `driveText(config.drive)`. That means a rejected value is no longer written back as-is, and I should check what `driveText` gives for an empty drive. `ChosenDisk::driveOf` and `PassSetup::driveRoot` move to the new type. Tests should pin down three loads: a valid root, `kNoDriveText` (which leaves the unusable text empty), and garbage (which keeps its text). They should also check that a valid drive writes back unchanged.